Storing a long run of consecutive points, such as the records of a point list file, costs a bounds check and a write-watch test for every single cell, once per column. Large files load slower than they should. I want a way to store consecutive points in one go that leaves exactly the same result as storing them one by one: the same values, down to the sign of a zero; the same cells noted as written, each only once; and the same run-time error 9 when any part of the run falls outside the table, with nothing stored in that case.

Today a point goes into the table through Put, and each column cell is reached through the watched table's indexing. That indexing checks the bounds and, if the cell has not yet been handed out this round, notes it. Loading a point list repeats this for every point and for all five columns: names, x, y, z and attributes. The attributes path in TakeAttributes and the default names written in Dimension do the same. The values are right. The cost lies in repeating the check and the note test for cells whose range is already known to fit.

My plan is to let the watched table hand out a whole span of consecutive cells at once. The bounds are checked once, at both ends, and every cell in the span that is not yet marked for the current round gets noted. On top of that, the point table gets a run store that takes a span of Points, fetches one span per column and copies into them. Special-casing the existing per-point loop would not help, because the per-cell check lives in the table's indexing, and one call cannot skip it. A span keeps the watch semantics in one place, the watched table, and lets the loaders, the clearing loop, TakeAttributes and the default-name fill in Dimension all reuse it. The default names can then be assigned into existing strings instead of building a new string each time. The point-list loader stores runs of points and vertices when both fit wholly in their tables, and otherwise falls back to the point-by-point store.

There are several edge cases. An empty run must store nothing and note nothing. A run must be refused as a whole: if either the first or the last index lies outside the table, error 9 is raised at the caller's place before any column is touched. That means the bounds check comes before any span is fetched, since fetching a span already notes cells. A cell already noted this round, for instance a name set just before the run, must not be noted a second time. Values must pass through untouched, including -0.0 and very large numbers like 1e300, and empty names and attributes.

The tests pin these down. In the table of write cases, a run at 4 of two points after SetName(5) should leave each column with {4, 5} handed out, and an empty run should leave nothing handed out. A comparison test stores the same three points by run and by repeated Put into two apps, then checks that the handed-out sets match per column. It also checks each field over a window a little wider than the run, with the sign of y compared separately because -0.0 equals 0.0. The out-of-table test starts a fresh round with NextRound and tries a run that starts at the last valid index but spills past the end, and another that starts at -1. Both must raise kErrSubscript. The valid first cell must not be written: its name is still expected to be "". And no column may show any cell handed out.

I also need to include tuple for the field comparison.